The diagnostic record has several line fields that are hard to tell apart. There are `line`, `end_line`, and the run's `error_line`, and they mean different things. Readers mix up where the error was found, where the error statement ended, and which line is reported. The fields need names that say which position each one holds.

Today `Diagnostic` carries `line`/`column` for where the error was found and `end_line`/`end_column` for the `;` that closed the error statement. The run separately keeps `error_line`, which `finish_error_statement` sets from counted lines, either the `;`'s own or the last dropped token's. All three get called "the error's line", so it is easy to read the wrong one, or to set one where another was meant. I'm renaming them in place rather than adding a comment, because the name is what shows up at every assignment: `found_line`/`found_column` and `statement_end_line`/`statement_end_column`. The run's field becomes `reported_line`.

The layout and meaning stay exactly the same. Each write site has to follow the new names: `describe_syntax_error`, `describe_stack_overflow`, `describe_out_of_memory`, `value_of_other_kind`, `note_call_mismatch`, `note_host_failure`, `finish_error_statement`, the out-of-memory branch of `run_text`, and the run reset. Any host-side reader probably needs the same update. Existing tests that check reported lines and columns should pass unchanged.